The unit-status window reads the enabled-units list from a program-wide global rather than from the session that owns it. The list should be handed to the window by its caller so that the window and the session cannot drift apart. This also lets tests give the window an empty or custom list without changing shared state that other tests would then see.

Today frmUnitBits::Load takes a bare count that DiagPanels works out with WatchableUnitCount(ProgramEnabledUnits()). Load then reads the global list again to label the spinner's starting unit, and SpinnerChanged reads it a third time on every step. The global is going away because the session now keeps the list. That means the window has to be given the list itself, not just the count. I'll take an EnabledUnits in Load, keep a copy in units_, and compute WatchableUnitCount from that copy. The label and the spinner then both read the same data.

I'm keeping a copy rather than a reference or pointer to the session. The window only needs a snapshot for as long as it is loaded, and a copy can't dangle. The header needs the enabled_units include and the new member. DiagPanels passes session_.Enabled(). The existing guard, watchable >= UpDown1->Min(), still covers the case with no enabled units: with an empty list the maximum is 0 and the label is left alone.

For tests, the empty-list case should call Load with EnabledUnits{} directly, with no global assignment, and check that the maximum is 0 and both arrows are disabled. The normal case should compare the maximum against the session's count.